During long bulk runs, such as listing personnel or calculating days, the percent bar is redrawn many times on the same image. Over such a run it should look exactly as it would if each update were painted in place. First the caption and percentage go on the back colour. Then the bar is inverted over it.

This needs to hold when the caption or back colour changes from call to call, when the percentage rounds to zero, and at odd image sizes. A check that only looks for some pixel change cannot catch drift between the bar and that expected picture.

`DrawPercentBar` takes an image, a value, a maximum, a caption, a fore and back colour, and a final flag whose meaning is unclear. The existing test only checks that some pixel in row 20 differs from row 0, so nothing pins the exact picture. In a bulk run the function is called hundreds of times on one image, and any shortcut or mismatch probably accumulates. The likely causes are how it rounds the percentage, how it centres the text, how it sizes the bar, or what it keeps from the previous call. I still need to read the function to see which one diverges.

I want the function's result to equal a reference painted step by step, so I'll write a test that compares it against that reference exactly. The reference uses a bold 10-point font. The percentage is value over maximum times 100, rounded half up. The text is the caption, a space, the number and a percent sign, placed at the half-width and half-height offsets rounded with `nearbyint`. That text rectangle is filled with the back colour and the text drawn in the fore colour. Then, in `RasterOp_NotSourceXorDestination` mode, a bar is filled in the fore colour with width `lround(width * percent / 100)`, or the whole image in the back colour when the percentage is zero. A whole-image comparison after every call is stricter than spot-checking pixels, and it catches accumulated error immediately.

The edge cases come from the call sequence. The run of 240 starts at 1 of 240, which rounds to zero percent and so takes the full-image branch. The run of 30 alternates two captions of different length and switches the back colour to cyan above 20. Image sizes of 200×40 and 301×17 exercise odd-width and odd-height centring, where the rounding of the half offsets matters.

The test goes through every call in sequence on both sizes without clearing between calls, mirroring a real run. It reports the failing value and maximum so that a divergence points to the step where it starts. The existing maximum-zero failure test stays as it is.